The UI tests read what the fake dialog service recorded, but only by peeking at it. A message that no test expects, such as a stray error box shown along the way, can go unnoticed, and so can one a test checks only loosely. Each test should explicitly claim every message it expects, so that any message left unclaimed can be reported as a failure.

In this file, two tests check the message the fake dialog service recorded. One is the manual-opening failure, where `accessories::openManual` returns false. The other runs `shell::CommandId::Calculator` with PATH set to `empty.path()`. Each first asserts `messages().size()` is 1. Then it reads `lastMessage()` several times to compare the caption "Ошибка" and the text. Reading that way leaves the recording unchanged, so the harness cannot tell a checked message from one nobody looked at. The other test files move to the harness's consuming accessors, `takeLastMessage()`, `takeMessages()` and `takeMessageTexts()`, and this file must follow so its expected messages count as handled.

I switch every read to `takeLastMessage()` and keep the `messages().size()` count as it is. A single assertion calls the accessor more than once, including inside `qPrintable` for the failure text. So it probably has to mark the message as claimed and return it each time, not remove it on the first call. I still need to check that in the harness, because if it pops, the second call would find nothing. The tests should pin down that both error paths still produce exactly one message with the expected caption and text. They should also show that no unclaimed message is left once the test ends.